The web server's guards against slow or abusive clients can't be tuned from the INI file. Only ConnectionTimeout and MaxConnections are read. There is no cap on connections from a single address and no overall limit on how long a request head may trickle in. The minimum upload rate is a fixed constant, and there is no bound on how long to wait for the engine before replying 504. Administrators need these exposed as [WebServer] settings with sensible defaults, range checks, and the same write-back behaviour as the existing keys.

Today the config loader reads Port, ConnectionTimeout and MaxConnections from [WebServer] through ini.Number with a default and an allowed range. It fails with the first out-of-range message, and it writes every key it read back to the file. HttpServerSettings holds ConnectionTimeoutSeconds and MaxConnections, but none of the new limits. The upload floor is the constant kMinUploadBytesPerSecond, set to 32 KB a second, which applies on top of the connection time-out. The server itself now needs separate knobs for per-address connections, the head deadline, the body rate with a grace period, and the page time-out, so the loader has to supply them.

I'm adding five keys that follow the existing pattern. MaxConnectionsPerAddress defaults to 32 with range 1..100000. HeadTimeout defaults to 15 with range 1..3600. MinBodyRate defaults to 1024 with range 0..1<<30, where 0 means no minimum. MinBodyRateAfter defaults to 10 with range 0..3600. PageTimeout defaults to 60 with range 0..86400. Each result joins the loop that returns the first failure, then is cast into its settings field. MinBodyRate goes into a uint64_t. Reusing ini.Number keeps the messages and the write-back consistent, so I don't need a separate validation path. The header comment listing every key and its default must describe the new ones too. That includes what ConnectionTimeout now means: seconds of silence.

The config test should pin down all five defaults on the loaded config, and confirm that each key is written back with its default value next to the existing ones. For the range checks, I'll cover MaxConnectionsPerAddress=0 and HeadTimeout=0, since both have a lower bound of 1. MinBodyRate=-1 shows that 0 is the floor but negative values are rejected. The assertions only match the "[WebServer] Key must be" prefix, so the exact range text stays free to change.